The game application's start-up and pause handling are wired up wrongly. The loading listener is cleared the moment the loading thread ends. That is also the point where the game would build its board, yet the board belongs after the player leaves the title screen. The title screen itself is never told that loading has finished. Pausing does nothing to the active menu or the board. Widget scripts cannot reach the sound player, sound manager, music or the player's name through the host. Sound fades should keep stepping when the main loop idles, and they should step before the widget tree.

Today GameApp overrides the base's LoadingComplete, the one-time step that runs on the main thread once the loading thread has ended, and uses it to clear mLoadingListener. gTitleScreen is typed as a concrete TitleScreen. UpdateFrame runs the base update, which covers the widget tree, and only then calls mAppAudio->Update(). The base offers a PauseCountChanged hook, but GameApp does not override it. The script host interface has no way to hand out audio services.

I am splitting the two meanings of "loading complete". The base gets a LoadingThreadFinished hook for the end of the thread. GameApp's answer tells gTitleScreen, if there is one, that loading is done. LoadingComplete becomes GameApp's own virtual, no longer an override. It is the hand-over that Menu::CloseThroughApp calls when the player leaves the title. It still clears the loading listener, and MyGameApp's override calls it first and then builds its board. gTitleScreen becomes a pointer to a small LoadingCompleteListener interface, so the app no longer depends on the whole title screen class.

For pausing, PauseCountChanged reads GetPauseCount(). It activates the active menu, when it is a MenuInterface, only at count 0. It tells a PauseListener that the board registers while it is in the widget manager, paused when the count is above 0. The listener is not owned, and null means none, so the board must clear it as it leaves. GameApp also overrides GetSoundPlayer, GetSoundManager, GetMusic and GetPlayerName from the host interface. The manager and the music come through mAppAudio and are null before Init. The base now offers idle waiting. HasScheduledWork must therefore also answer true while mAppAudio->IsFading(), or a fade would stall while the loop waits for window events. I also move the audio update ahead of the base update, so a script that asks for a sound sees this update's tick.

Tests should check several things. LoadingComplete clears the listener but is no longer triggered by the thread's end. LoadingThreadFinished does nothing when gTitleScreen is null. Pause counts of 0 and above 0 toggle both the menu and the pause listener, and a null listener is tolerated. The audio getters return null before Init. HasScheduledWork stays true during a fade. The other game files that set gTitleScreen or override LoadingComplete need a look to match the new types.